When two users edit the same KnowHow entry, a change to the entry's LinkID is not part of the per-column merge. One user's LinkID change can be silently overwritten by the other's save, or never noticed as a conflict. LinkID should be tracked and merged like the other editable columns, so concurrent edits keep each side's link.

Today SRowOrigin remembers MasterID, PosNr, IsDir, Typ and UpdateNr, plus hashes of the texts, but not LinkID. The EKnowHowColumn bits stop at KH_MASTERID = 64. In the table code, LinkID is written only through a private kLinkId bit (256), and only on the whole-row path, when the item has no known origin. When the origin is known, ColumnsChangedIn and DifferingColumns cannot report a LinkID change, so the merge can neither take the other user's LinkID nor write ours.

I'll make LinkID a real column. It gets a LinkID field in SRowOrigin and a public KH_LINKID = 128 that joins KH_ALL_COLUMNS. That bit collides with the private kAktiv (128), so kAktiv moves to 256 and kLinkId goes away. The whole-row write becomes KH_ALL_COLUMNS | kAktiv. MarkStored, ColumnsChangedIn, DifferingColumns and TakeColumns each need a LinkID line, and WriteColumns must test KH_LINKID. Tests should pin down that a LinkID change by another user is merged rather than lost, and that a whole-entry insert still stores LinkID.